The encoded-file writer repeats the same "write everything, retry on interrupt, record why the file stopped accepting data" loop twice: once for appending at the end and once for writing at a given offset. The two copies differ only in the system call and in moving the offset forward. Any future fix to the retry or error logic has to be made twice and can drift between the two. I want a single shared implementation, with no change in behaviour for callers of `append` or `writeAt`.

Today `append` and `writeAt` each bail out if the descriptor is closed or an error is already recorded. Each then loops while bytes remain. The loop calls `::write` or `::pwrite`, retries when the call fails with `EINTR`, and on a negative return stores `errno` in `m_error`. A zero return counts as `ENOSPC`. Otherwise it advances the source pointer and reduces the remaining size, and `writeAt` also advances `offset`. The bodies are identical apart from the call and that offset step.

I'll move the loop into a file-local template helper, `writeWhole`, which takes a callable performing one write. It returns 0 on success or the error code, and each method assigns that to `m_error` and returns whether it is 0. Since both methods return early when `m_error` is already non-zero, assigning 0 on success changes nothing. I prefer a callable over a flag or an optional offset parameter. A flag would put `pwrite` knowledge into the shared loop. With a callable, `append` simply wraps `::write`, and `writeAt` captures `offset` by reference and advances it only when the call returned a positive count. That matches the old per-iteration advance.

One subtlety is that `writeWhole` reads `errno` after the callable returns. The `writeAt` lambda does only an addition after `pwrite`, so `errno` is not disturbed. Tests should cover several cases:
- short writes that need more than one call, checking the data lands contiguously and, for `writeAt`, at the correct advancing offsets;
- retry after `EINTR`;
- a zero-byte return being reported as `ENOSPC`;
- a failed call leaving `m_error` set, so later calls return false.